Two problems exist in the witness store. First, when two processes open an older witness database at the same moment, both can try to add the newer columns, and one fails, so the open breaks. Schema setup should happen once and atomically. Second, a tree head whose size is above what a signed 64-bit SQLite integer can hold is accepted for checking but cannot be stored correctly. Such a head should be rejected cleanly with the usual invalid-head error and a message saying the size is too large.

Right now `open_witness` opens the database, sets WAL, synchronous and busy_timeout, and runs `kWitnessSchema`. Then, for each pair in a small table (`witness_heads` with `cosignature`, among others), it checks whether the column exists and runs the matching ALTER if it does not. None of this is wrapped in a transaction. Two processes upgrading the same old file can both see the column as missing, and the second ALTER fails with a duplicate-column error. I want to open a `storage::Transaction` before the schema exec and commit it after the column loop, so the check and the add happen as one unit. The busy_timeout is already set, so a second opener probably waits and then finds the columns present. Any failure to begin or commit returns the same "Failed to initialize witness schema" message as the rest. I assume an early `fail` return rolls back through the transaction's destructor, but I should confirm that in the storage code.

In `add_tree_head`, the note is parsed and checked against the key, and then its `size`, a uint64, heads toward an SQLite integer column, which tops out at INT64_MAX. Larger values would wrap or be refused at bind time. I'll reject them right after signature verification, comparing against `std::numeric_limits<std::int64_t>::max()` (which needs `<limits>`). The error uses the ORVANE_WITNESS_HEAD_INVALID prefix and names the size.

Tests should cover a validly signed head with size exactly INT64_MAX, which is accepted, and one above it, which is rejected with that prefix. They should also cover opening a pre-column database twice in a row.